When a screen defines many buttons, the dialog lays them all out side by side in one row, and the window grows wider than a 1024-pixel display. Screens with more than ten buttons should show them across two rows so the dialog still fits such a screen. Screens with ten or fewer buttons should look exactly as they do now.

Right now ScreenDialog::build creates one QHBoxLayout, buttonRow, starting with a stretch. Every button from m_screen.buttons() goes into that row, followed by m_stopButton. The row goes under sectionsHost in the outer layout. Nothing caps the row's length, so the dialog's minimum width grows with the button count. A ten-button limit keeps the window within 1024 pixels. I'll put that in a constant, kButtonsInOneRow, and explain why in a comment. Above the limit I create a second layout, firstRow, with its own leading stretch. It holds the first half, rounded up, so (n+1)/2. The rest stay in buttonRow, where the Stop button presumably still goes, so Stop stays on the bottom row with the later buttons. I add firstRow to outer just before buttonRow.

I considered a grid or a flow layout, but changing only where each button is placed leaves the ButtonSlot bookkeeping, the pressIndex index capture and the default-button flag untouched. The second row exists only when firstRowCount is less than the button count, so nothing changes at ten buttons or fewer. Tests should check that ten buttons stay in one row, and that eleven split six and five. They should also check the order is preserved, that clicking a button still calls pressIndex with its original index, and that Stop stays in the last row.